Pack swaps in the new table and memo first and only rebuilds the open index files afterwards, so a process stopped in between leaves a table whose indexes describe the old records. Zap should get the same protection. After any interruption, the table, memo and indexes should all be either the old set or the new set, with no stray files left once the table is opened.

Today Pack writes the new table and memo under temporary names with WriteCopy and swaps them in through FileSwap. Only after that does ReopenPacked close the old file, open the new one and rebuild the index files over it. Stopping anywhere after the swap leaves the new table with stale indexes. I want the index files built beside the new table before the swap and made companions of it, so that they are renamed with it and backed up as `temp + "~"`. I also want every temporary announced up front, so the next open can clear out whatever a killed process left behind. Zap is the same operation with no records kept, so I plan to share one Rewrite(keep_records) between the two. That means WriteCopy needs to be able to write just the header. It must also write the end-of-file mark, so the empty table is well formed, and report a progress total of 0.

The naming of the temporary indexes is delicate. If I name one after the temporary table's stem, it would be taken as that table's production MDX while the table is built. So I add the slot number after an underscore, and I refuse to go on if that name already exists. I build each index through a separate handler over the temporary table, copying the old file's tags and sort flag. An MDX built this way records the wrong table name, so I need to stamp it with the real one. ReopenPacked then opens the new index files instead of rebuilding them. The test should use fault injection to stop at every rename and flush, and a sample of the writes, for both Pack and Zap. After each stop it should check that the record count is the old one or the new one, that the tag finds every record, and that only T.DBF, T.DBT and T.MDX remain.